Two window classes in the toolkit each carry their own raw X11 code. The form unrolls a window the user has shaded from its title-bar menu, so it can take focus again. The message box checks whether the window manager's active window belongs to another program. Each repeats the same setup: the native interface lookup, the platform check, atom interning and the xcb includes. This duplication is hard to maintain and invites drift between copies. The wanted result is one shared home for this X11 logic, used by both windows, with behaviour unchanged on xcb, offscreen and non-X11 builds.

Right now the form's anonymous namespace holds an Atom helper and Unshade. Unshade fetches the QX11Application native interface and bails out when there is no connection, no window, or the platform name is not "xcb". It interns _NET_WM_STATE and _NET_WM_STATE_SHADED and sends a _NET_WM_STATE_REMOVE client message to the root window, flagged as coming from an application. ShowForm calls it only when the window is already visible, and it has to come before the focus request. The message box has its own ActiveWindowElsewhere. It interns _NET_ACTIVE_WINDOW with only_if_exists set, reads that property from the root, and returns true only when a window is set and matches none of the program's top-level windows. Both files pull in qguiapplication_platform.h, xcb/xcb.h under QT_CONFIG(xcb), cstdlib and cstring, and both repeat the connection-and-platform guard.

Nothing here is broken. The need is structural: two copies of the same xcb plumbing, each with its own includes and #if branches, will drift. The message box even interns its atom inline rather than through a helper. I want a single x11 module with a tk::x11 namespace that exposes Unshade(QWindow*) and ActiveWindowElsewhere(). Both call sites then include one header and drop their xcb and C-string includes. I am keeping the free-function shape, not wrapping it in a class or folding it into the application object. The callers need no state, and a plain namespace keeps the call sites as short as they are now.

The behaviour must carry over exactly. The offscreen platform exposes the X11 interface without a connection, so the null-connection check and the "xcb" platform-name check both stay. The non-xcb build still compiles: Unshade marks its argument unused and ActiveWindowElsewhere returns false. The two atom lookups differ in their only_if_exists flag, 0 for the shading atoms and 1 for _NET_ACTIVE_WINDOW. If I share one Atom helper, I either give it that flag as a parameter or leave the active-window lookup as it is. I will not quietly change which atoms get created. The comments explaining why each function exists should move with them: the 400 ms lag before Qt reports lost focus, and Qt knowing nothing of the shaded state.

Beyond the two files, the new source has to be added to the build. Its xcb linkage and the QT_CONFIG(xcb) guard probably need to sit in the build file rather than in each user. That wiring still needs a look. Nothing else in the form should move: the frame-look constants stay in its anonymous namespace.

For tests, the offscreen run should still show forms and restore minimized message boxes with no X11 calls and no crashes. On offscreen, ActiveWindowElsewhere should return false and Unshade should do nothing. On a real X server a manual check is worthwhile: shade a form from its title-bar menu, then show it again, and it should unroll and take focus.